When a start cannot read the lock files a previous start left behind, it asks the kernel's list of locks whether they are still held. It matches on the inode number alone. A lock on any file of another disk that happens to have the same inode number therefore counts as this file's lock. The start then reports "busy" even though the old holder is dead, and it keeps doing so until that unrelated lock goes away. Only locks on the very same file should count. A live start's locks on a layered (overlay) home folder must still be found held, so a second start is still refused.

Today `lockListedFor` stats the lock file and searches /proc/locks for ':' followed by the inode number. Its comment admits the choice: only the inode is compared, because a layered file system reports another device for the same file, so a namesake inode elsewhere counts as held. That errs towards "busy", and for a user who may not read the files, nothing they can do clears it. Fresh or small file systems number their inodes from the start, so collisions between disks are not exotic.

Matching device plus inode from `stat` alone would fix the collision but break overlays. There the status carries the device of a layer, while the kernel lists the lock under the overlay's own device. A live holder would then look absent, which is the worse error. So I am accepting two keys: the status device with the inode, and the device of the mount the path sits on with the same inode. /proc/self/fdinfo on an O_PATH descriptor gives the mount id. That descriptor needs no read right and drops no lock on close. /proc/self/mountinfo then maps the mount id to major:minor. Both keys are formatted the way /proc/locks writes them, hexadecimal with at least two digits. If the mount cannot be told, the status key still stands.

The test file needs two new cases, and both need the existing dance from `aLockTheUserCannotReadIsTriedAsALock`: give the folders up to the root to the unprivileged user at 0755, make the lock files 0600, then run this binary with `--acquire-unprivileged` and read what it prints. I'll lift that into `handFoldersTo` and `unprivilegedStart`. The helper returns "(no answer)" on a timeout or a non-zero exit, so each caller compares a single string. In the existing test, the later per-file chown and chmod for the "own" case still run after the helper and override the 0600.

The first new test mounts two small file systems with `test::FullDisk` of kind fullFileSystem. It writes a dead start's lock files on one and collects their inode numbers. On the other it creates files until each of those numbers has a namesake, trying at most 1000. It flocks each namesake, keeps the descriptors open under a scope guard, and requires that every inode got one. The unprivileged start must then say "acquired". Under the inode-only match it would say "busy", so this pins the collision fix.

The second test guards the overlay side. It mounts an overlay from a lower and an upper disk onto the home folder and unmounts it with MNT_DETACH in a guard. A Holder takes the locks there. Before anything else the test proves the case is real: the stat device and inode of the first lock file must not appear in /proc/locks. Otherwise the test could pass without exercising the mount-device path. Then the unprivileged start must say "busy", and the lock files must still exist, so a wrongly "stale" verdict that removed them would also show.

Edge cases: both tests need root for a second user account and for mounts. They skip when a disk is unavailable or the overlay cannot be mounted, giving the errno reason. They are Linux-only because they depend on /proc/locks, and they need the includes for mount, sysmacros, fcntl and flock. The namesake search could fail to find a collision within its bound. That fails the test rather than passing it silently, which is what I want.